Tests poke the view's current-block, current-line and edit-mode members directly, both to set them up and to check them afterwards. That couples the tests to the view's internals and lets them build states the view itself would never produce. The tests should set up and check this state through the view's own interface, and keep their assertions unchanged.

Right now the select-block dialog test writes m_pCurBlock on the active view to make B10 current. It then asserts m_pCurBlock is null once typing "b1" moves the selection to B1. Tests elsewhere do the same with m_pCurLine and m_nEditMode. I'm moving the view toward owning that state. So the test should set the current block with SetCurrentObjects(pB10, nullptr, nullptr), which clears the line and the third current object (probably the comment) in the same call, and read it back through CurrentBlock(). The sibling tests do the same, and they use EditMode() or real commands like OnCutJoinConnection where they used to set the mode.

One call that sets all three current objects is a better fit than separate setters. The view keeps at most one kind current, and setting them in one place stops a test leaving a stale line beside a block. The dialog test should still show that typing a prefix selects the first match and drops the current block to null, and that typing B10 selects it again. I still need to check that every other test touching these members is converted.